A mail check can use only the server, user name and password typed into the program's own settings. Users who already have a mail account set up in the desktop's online accounts service cannot check that account's mail. A desktop account chosen for checking should supply its own server, user name and token (or its stored password). A refused token should be renewed once before the user is told. A second refusal, or an account that needs attention, should produce one plain sentence asking the user to sign in again. An account that has disappeared should be given up. No token or password should ever appear in what the user sees.

Today `MailCheck::run` takes the server from `request.server` and opens the mailbox from it. After connecting, it reads the login from `hooks.account`. If the user id or password is empty it marks `accountIncomplete`. Otherwise it logs in with the code-page bytes of both and builds `failure` from `mailbox->loginFailure` when the count is negative. Nothing lets the check take its server or credentials from anywhere else, so a desktop account the user picked in 設定 has no effect on what is contacted.

The request needs to carry the chosen desktop account id and the source of accounts. When both are present, I ask the source for the account at the start of the run, on the check's thread, passing a cancel test so a slow service does not block a cancel. If nothing comes back, either because the account is gone or because the service stays silent, there is nothing to connect to. I return early with the failure text filled in, `desktopAccountGone` set only in the first case, and no library calls at all. The distinction matters because the caller gives the choice back to 使わない (in the file too) only when the account is really gone. A silent service is no reason to drop the user's choice.

When the account is found, its server address replaces `request.server` for both the connection and `Mailbox::For`. The program's own stored login is not read. The completeness check does not apply, because the service supplies the user name and secret. The login itself goes to a separate helper, because it has more to do than the password path. It logs in with a bearer token, or with the account's password for password-based accounts. On a refused token it asks the service to renew once and tries again. A second refusal becomes a sentence asking the user to sign in again. An account flagged as needing attention gets that same sentence without any login attempt. That helper still needs writing. I could fold all this into `Mailbox::logIn`, but the mailbox knows protocols, not the desktop service, so I keep the renewal loop beside the check.

Edge cases. A server offering no TLS must not receive the secret at all: the connect happens, then a TLS failure is reported and the session closes. The failure must be heard by `hooks.loginFailed` before `close`, as it is for ordinary logins. Failure text must never contain the token or the password. `accountIncomplete` must stay false for desktop accounts, since the service supplies what is needed.

Elsewhere, the caller's finishing code must know the check used a desktop account. It then skips the server-field trust report and shows the library error directly. When `desktopAccountGone` is set, it clears the setting, but only if the user has not chosen another account meanwhile.

The test drives the check through a fake account source and the recording library, with table cases:
- a plain bearer login;
- one refusal renewed;
- two refusals, giving the sign-in sentence with "heard" before close;
- attention needed, with no login sent;
- a password account, logging in with the account password and flag 0;
- a gone account, with no calls and `connected` false;
- no TLS, with nothing sent.

For each case it checks the call sequence, the count, the number of renewals, the gone flag, and that the failure text never holds "token" or "password". It also pins down that a silent service leaves the choice alone and calls nothing.